When a camera object is destroyed while an application thread is still blocked waiting for a frame, an alarm or pass-through data, the lists that thread waits on are freed underneath it. Also, calling Connect, Disconnect or SetMediaStreamCallback from inside one of the call layer's callbacks can hang or fail unclearly, and frames dropped because nobody pulled them go unnoticed. Wanted: destruction wakes blocked pullers (they get null) and frees nothing until they have left; these calls from a callback fail at once with error 6 and clear text; the application can read how many live-view and playback frames were dropped.

Today the destructor deletes the camera's registration in the call layer and then releases the frame list, the alarm list and the pass-through list right away. The registration deletion stops callbacks from filling the lists, but it does nothing for application threads that sit in a pull such as NPC_F_MPI_MON_Camera_GetP2pPortData(waitMs). Such a thread can be inside the list's condition wait, or between loading m_hFrameList and locking the list's mutex. Either way, the release frees memory it still uses.

I am fixing this at two levels. The list layer gets a closing flag that makes every read return null, and its waits are woken. That layer can count only readers that are inside a wait, so a thread still on its way in is missed. For that reason the camera keeps its own gate: m_iPullers and m_bPullClosed, guarded by m_pullMutex, plus a condition variable m_pullGone.

A small template wraps each pull. It enters the gate (refused once closed), runs the take, and leaves. Leaving notifies m_pullGone when the count reaches zero. The destructor then marks the gate closed and closes the three lists and every download work frame list, taking m_downMutex for the latter. It waits for m_pullGone, and only then releases. Closing before waiting matters, because a puller with a long waitMs would otherwise keep the destructor waiting. A pull that begins after destruction has started gets null without touching a list. Every pull site has to go through the wrapper, including playback and download frame pulls; I still need to check them all. A public puller-count accessor lets tests observe the gate.

The second problem is re-entrancy. The application callbacks run with m_cbMutex held, so calling SetMediaStreamCallback from one of them locks that mutex again on the same thread. Connect and Disconnect from a callback cannot delete or create the registration, because the call layer answers "not allowed here" (-7). I add one private check, NPC_F_MPI_MON_Camera_PR_RefusedInCallback. It relies on the call layer's NPC_F_NXTP_SYN_IsCallbackThread, which probably needs to exist in that layer, and I need to confirm that. When the calling thread is a callback thread, the check stores 6 with the call-failure text for that result under the operation's name, and the operation returns at once. Disconnect leaves the camera as it is.

Third, the lists now count drops when full, together with a drop run used to log only its first drop. The camera exposes NPC_F_MPI_MON_Camera_GetDroppedFrameNum, covering live view and playback since the first connect. The header adds <condition_variable> for the gate.

Tests should cover four things. A thread blocked in a frame pull with a long wait must return null promptly when the camera is destroyed, with no use after free under a sanitizer, and the puller count must be back to 0. Connect from inside a callback must return 6 immediately, and SetMediaStreamCallback from a callback must not hang. Finally, pushing frames with nobody pulling must make the dropped count grow once the list holds 1024 frames.